The skin manager offers no switches for visual effects. Applications cannot turn off animated button fades, outer shadows, glow windows or glyph discoloring, and cannot choose which mouse events start a button fade. These settings should be published on the manager as `Effects` and `AnimEffects` so forms can stream them. Separately, application fonts ignore the active skin's main font, and they should follow it.

Today `TsSkinManager` publishes `ButtonsOptions`, `Options`, `ScrollsOptions` and `ThirdParty`, but it has no shared place where controls can read effect preferences. I am adding `TacEffects` and `TacAnimEffects` as plain members and registering them as streamed objects, along with `TacBtnEffects`, so the registration list has to grow too. They hold values only and nothing reacts when one changes. Controls read them when they paint or animate. Tests should pin the defaults: `AllowAnimation`, `AllowOuterEffects` and `AllowGlowing` are on, `DiscoloredGlyphs` is off, and all four button events are in the set. Tests should also check that both objects survive a stream round trip.

For fonts I am adding `UpdateFontName` on the manager, which takes a control. I forward-declare `forms::TControl` so the header stays light, and the source includes the controls header. A control that follows its parent's font and has a parent is skipped. The target name is the skin's `MainFont` when the manager is active and that font is non-empty; otherwise it is the default `TFont` name. I only want to replace fonts the manager itself handed out. So I keep the current name and the one before the last change, and I rename only fonts that carry the default name or that earlier name. That way a user's deliberate font choice is left alone. Tests should cover that case, a switch between two skins with different main fonts, deactivation falling back to the default, and a parentless control that has `ParentFont` set.